The generator's configuration checks can only be reached through a file on disk, so there is no way to feed them the text of a configuration directly. That rules out running them under a fuzzer. Fuzzing also exposes a real failure. The region check uses the standard library's regex matcher, which recurses once per character, so a long `aws_regions` value can overflow the stack and crash the tool when it should report a bad value. The wanted outcome is a way to check configuration text, named by a path in error messages. Overlong region names should get the same ValueError as any other malformed region.

Today `load_config` does everything in one function. It builds the Checker from the path, rejects a directory with an OSError, reads the YAML with `serializers::load_from_yaml`, and then walks the document checking each key. A fuzz target hands over a byte buffer, not a file. I want the checks to run on a Document whatever its source. So I'll move the body after the load into a function `config_from_document(document, path)` inside the anonymous namespace. `load_config` keeps the directory test and the file read and calls it. A new public `parse_config(text, path)` reads the text with `load_from_yaml_text` and passes `path.string()` as the name. The header gets the declaration and `<string_view>`. The path stays an argument because every error message names the file, and the fuzzer can pass a fixed name.

Fuzzing that entry point will hit `check_region` straight away. That function matches against the pattern `[a-z]{2}(-[a-z0-9]+)+-[0-9]+` with `std::regex_match`. The standard library matcher recurses per character, so a long string blows the stack. Catching an exception won't help, because a stack overflow never becomes one. I could try a different regex flavour or flags, but that still depends on the library's matcher. The grammar is simple enough to check by hand.

The manual check splits on '-' into words, keeping empty ones so that doubled, leading or trailing dashes fail. Then it requires at least three words. The first must be exactly two lowercase letters. The last must be non-empty and all digits. Every middle word must be non-empty lowercase letters or digits. That matches the regex: two letters, one or more alphanumeric groups, and a final numeric group. The three-word minimum corresponds to the `+` on the middle group. Everything is limited to ASCII `a-z` and `0-9`, so uppercase letters and other characters fail as before. The error text stays "is not an AWS region name such as \"us-east-1\"". The loop is iterative, so length only costs time. I'll add `<vector>`, and I still need to check whether `<regex>` has other users in the file before dropping it.

Tests should pin the equivalence. "us-east-1" and "us-gov-west-1" pass. "us-1", "usa-east-1", "us--east-1", "us-east-", "-us-east-1", "US-east-1" and "us-east-1a" fail. A region name of hundreds of thousands of characters fails with ValueError rather than crashing. `parse_config` on a directory-free text gives the same results and messages as `load_config` on the same content.